The fuzz harness checks only the whole-image decode. The viewer can now build some views (upright JPEGs within the texture limit) from rows as they are decoded, and nothing fuzzes that path. I want every input that the row-wise decoder accepts to be checked against the whole decode. Both must succeed or fail together, fail with the same error, report the same size and produce the same bytes, so the streamed view cannot silently differ from the regular one.

Right now the harness calls the whole-image decoder and the header reader. It traps when the pixel buffer is not width × height × 4 bytes, when the buffer passes kDecodeLimitBytes, or when the header's size disagrees. The row path goes through plume::decode_image_rows, which hands a callback a pointer, a row count and a stride. It returns nothing when it does not handle the input, probably for every format except JPEG, and otherwise a result of the same success-or-error kind as the whole decode. I will collect the rows into a vector by appending count × stride bytes per call. Then I compare that vector byte for byte with image->pixels and compare width and height. That single comparison also catches a stride that is not the tight width × 4, which should hold if "the same bytes" is true.

When the row decode declines the input, there is nothing to check. When both decodes fail, I compare only the errors, because a row decode may already have delivered partial rows before failing. A success on one side and a failure on the other is a fault. The file comment needs one more clause for the new fault, and the file needs to include vector.